When a spectrum is read from a qube as text, the library's process-wide profile gets switched to ASCII for both destination formats and is left that way. This happens on a click on the band image, on a sample or line step, and on a Go To to a spectrum. Every later reader then gets ASCII when it should get binary, and so does the next start-up, because it takes the current profile as the one to restore. Spectrum views should read as text without leaving the shared profile changed.

Today qube_band_image_click writes KY_ASCII_INTERCHANGE_FORMAT into both Ky_profile.dst_format_for_ASCII_src and dst_format_for_binary_src before it calls show_spectrum_table. In the dialog code, an ascii_profile helper does the same, and sample_or_line_step and the non-image branch of go_to call it. The image branch of go_to calls ql_restore_profile, but none of the spectrum paths put the global back. So once a spectrum has been viewed, the profile stays ASCII. That leaks into unrelated reads and into whatever start-up later saves and restores.

I could add a restore after each spectrum read. That is fragile: any early return or failed pager call would skip it, and new callers would have to remember to pair the two. I would rather have the spectrum read carry a profile of its own, a local copy with both formats set to ASCII, handed to the read that show_spectrum_table and qube_pager make. Then these three callers never touch Ky_profile, and the assignments and ascii_profile can go. Where that copy is passed in still needs a look in the spectrum-reading code, so the text conversion itself keeps working.

The existing test SampleButtonFirstAsksForTheSpectrumOfTheCurrentPixel checks that the binary format becomes ASCII, so it must flip to expect it to stay non-ASCII. A new test should open a qube, note both formats, then click the band image, step the sample and do a line Go To. After each step it checks that both formats are unchanged; after the click it also checks that a spectrum window appeared, and at the end that no error dialog was posted.